In the media layer, "spec" names two unrelated things: an image's layout (width, height, channels, alpha mode, colour space), which is media::ImageSpec reached through Image::spec(), and a session layer's configuration, which is LayerSpec. Code that mixes both, such as compositing and rendering layers, is hard to read. The image layout type and its accessor should get a name that says they describe an image's geometry and pixel format. Behaviour must not change.

The text compositing code reads an image's layout through plate.spec(), which returns a const media::ImageSpec reference. From it, compositeText uses hasAlpha, alpha and channels to decide whether the plate is premultiplied and where the alpha channel sits, and width and height as its loop bounds. textAlone takes an ImageSpec parameter called spec and builds its output Image from it. The session code does the same with ImageSpec, and it also passes LayerSpec objects around. Both are called "spec", so a reader cannot tell an image's shape from a layer's settings. I am renaming the image type to media::ImageShape and the accessor to shape(), and renaming LayerSpec to LayerSetup, which fits next to the existing FrameSetup. I prefer this to renaming only the layer type, because "spec" is vague for image geometry wherever it appears.

This is a mechanical rename. Local variables and parameters named spec become shape. Loop bounds, the premultiplied test and the alpha index stay exactly as they are. The textAlone declaration and its comment in the header have to change with it, and so do every Image constructor call, imageOf, bytesToRender, downscale, preparePlate, the test helpers, and the reader that fills shape_ from the file. Any remaining use of ImageSpec or spec() would break the build, so the compiler catches what I miss. There is no new behaviour to test. The existing compositing and downscale tests should pass unchanged, and pixel output should match byte for byte.